Today a battle can only be run start to finish through one blocking call. The debugger has to hook in through a pointer on the battle, and callers can only stop a battle by injecting requests from event callbacks. I want a battle that can be advanced a click at a time, so the debugger, the CLI and tests can drive it directly and stop it at an exact click.

Right now startBattle does everything in one go. It plays the button sound, reads the settings, loads the programs, and may build the settings table. Then it calls battle(b) and, unless quitRequested is set, prepends the settings table to the narrative, resets battleMode and reports Completed. Because the whole run sits inside one call, a debugger can only reach it through b.debugger. The stop test has to act from host.onServeEvents, so it can only say the battle ended at click 5 or 6.

I'll split startBattle into two parts. setUpBattle does the preparation and returns an optional outcome, which is set only on early failure such as LoadFailed. finishBattle does the narrative and battleMode cleanup. A stepper over the battle can then call these around its click-by-click loop. startBattle shrinks to a stepper driven by playToEnd, so existing callers keep the same outcomes. The Quit path, which skips the cleanup, probably needs to stay like that inside the stepper; I still need to check that. The debug tests, the CLI debug commands and the viewer test move to attaching a DebugSession to a stepper, with the front end passed to playToEnd. The stop test should pin clickCount to exactly 5.